The main window has several gaps. On first start it opens wherever the system puts it rather than in the middle of the screen. The editors' text styles are not kept between runs. The input editor always highlights as HTML, whatever kind of file is opened. Closing the file also does not return it to the HTML scheme. The convert commands' keys only half work. The wanted outcome is a window that starts centred unless a stored position is restored, styles that persist, input highlighting that follows the opened file, and convert keys that work across the window.

Right now FormCreate loads html.sch into both highlighters and passes each loadScheme call a SchemeLexer to refresh. The input highlighter gets the scheme only when the file exists, and the output one gets it unconditionally. After that nothing changes the input scheme again, so opening a source file of another language still shows HTML colours. Nothing records which scheme the input holds. The window's first placement is left to the platform, and the editors' global text styles are never restored at start-up.

To let the input scheme follow the file, I need to know what it currently holds. I'll keep inputScheme_ and set it in FormCreate only when html.sch really loaded. A new useInputScheme can then skip reloading the same scheme, which matters because loadScheme rebuilds the parser. I'm dropping the lexer argument and the refreshStyles call from loadScheme. The header comment says the editor follows through the highlighter's lexer, so the explicit refresh should be redundant. I still need to check that the lexer really picks up the parser's rebuild, or colours will go stale after a scheme switch. loadInput will ask SchemeFileForSource for a scheme, and CloseThisFileClick will go back to html.sch. A scheme missing from the data folder falls back to HTML. If even that is missing, nothing is loaded.

For placement, I'll centre in FormCreate before the stored layout is applied, so a saved position still wins. I'll use screen(), or the primary screen when there is none, and its available geometry. A window bigger than the screen would centre with a negative top, so I clamp left and top to the available area, which keeps the title bar on screen. If no screen is found, the window stays where it is.

Text styles are loaded from EditorOptions.ini in the data folder and applied at the start of FormCreate. The new Editor Options command saves them to the same file, so the two must share editorOptionsPath. After the stored shortcuts are assigned, settleConvertShortcuts has to run so the convert keys act window-wide. It must give way to any key another command now holds, which is why it runs after the user's assignments. The SchemeLexer include is no longer needed here. EditorTextStyles, QGuiApplication and QScreen are needed instead.

Tests should cover several things. A window larger than its screen must get a top-left inside the available geometry. Loading a file whose scheme is missing should leave the input on html.sch without a rebuild. Loading the same kind of file twice should load the scheme only once. Styles saved through the options command should come back on the next start. A convert key that clashes with another command's key should keep the other command's binding.